The `Found` outcome of opening a name in a trusted folder is declared inside `TrustedFolder::Entry`. Code that only wants to check or switch on it, like the shared-segment opener here, the file readers and the tests, has to spell `TrustedFolder::Entry::Found::...`. The outcome should be usable as a plain `TrustedFolder` value, the same answer every reader of a file or segment gets, with no change in behaviour.

Today `openOwnSegment` switches on `entry.found` with cases written as `TrustedFolder::Entry::Found::Nothing`, `Taken`, `OtherUsers` and `Unusable`. `described` compares against `Entry::Found::OtherUsers` in the same way. In the header the enum is moving out of `Entry` to sit at class level beside `Sharing`, with the same four values and the same comments. `Entry` then only holds a `Found found` member among its fields, not the enum itself. Since the old nested name goes away, every place that names it has to change.

This file only needs each `TrustedFolder::Entry::Found::X` rewritten as `TrustedFolder::Found::X`. The switch still covers all four values and the logic stays the same: Taken hands over the released fd with the entry's owner, Nothing reports "nothing", OtherUsers and Unusable are described through `described`, and Unusable falls through to the final return. The test that checks `Found::Taken` and the new `ofOpenFile` reader in the other files get the same rename. Other users of the old nested name still need a look so the build stays clean. No new test is needed beyond the existing ones compiling and passing. The segment opener should still report the same `SegmentFound` value and owner for each case.